A list over a data set can grow to a very large number of rows, and reading every row before the grid shows anything is too slow. The grid has to be able to show rows the source has not read yet as empty. When those rows arrive, it has to paint them again, so that paged reading works without any change to the grid.

The abstract row source today assumes that every row can be given at once. The grid model and the cell painter ask for values or colours of any row and expect an answer. A paged source, which reads only what is shown, breaks that assumption. It has to be able to say "not yet" for a row, and later tell the grid that rows have come in.

I add a virtual query for whether a row is available. It defaults to true, so every existing source keeps its behaviour without edits. I also add a signal for when rows have arrived. The alternative would be to make the model block while it fetches, but that would freeze painting. The model should return an empty QVariant for display and edit roles on unavailable rows. The delegate should skip the custom painter for those rows. On the signal, the model emits dataChanged over the whole grid, which is coarse but simple, and it has to guard against zero rows or columns. A test should pin down that a source reporting a row unavailable yields empty display data, and that emitting the signal triggers dataChanged.